The window-level handlers in this Qt form are empty stubs. The page tab buttons switch nothing. The language combo and the system-locale hook change no text and store no choice. The frameless window cannot be dragged. Proportional scaling does nothing, and the pilot LED never changes colour. Help creates a new dialog on every call, and the dialog is never opened from the help buttons. The window needs working page navigation, a Chinese/English switch that relabels controls and refills the choice combos and remembers the choice, label-driven dragging, proportional child scaling, the pilot LED indicator and a single help dialog.

Today almost every handler here is empty. The nine tab slots (ValueSet, ValueSet_2, ValueSet_3, toolButton_4 and toolButton_6 through toolButton_10) do nothing. Get_LacaelLanuage, SetWidgetLanguage, scaleChildWidget, Init_installEventFilter and SetImagePilot ignore their arguments. The mouse overrides pass straight to QWidget, and Slot_Help builds a new HelpText each time it is called. Each page has its own row of three tab buttons, and all three rows lead to the same three stackedWidget pages. So I map the ValueSet buttons to index 0, toolButton_4/7/9 to index 1 and toolButton_6/8/10 to index 2.

The language switch is the trickiest part. Rebuilding colorComboBox and colorComboBox_2 fires index changes, and those must not reach the base as parameter sends. So I drop m_comboSendArmed first, save both current indexes, relabel, refill and store the choice, then restore the indexes and re-arm. The texts come from the language table by control name. A control that is a label gets the text, and so does a button. A combo is skipped quietly, and anything else is logged so that a typo in the table is visible. Fixed texts and the LED numbers are set every time. An index other than Chinese or English leaves the table texts and the combos untouched. The index is written to the profile under protocol::LanguageWriteKey, and a failed write is only logged. Get_LacaelLanuage maps QLocale::Chinese to the Chinese entry and every other locale to English.

Dragging the frameless window works through the event filter. A left-button mouse event on a combo, tool button, line edit or slider turns dragging off. The same event on a label turns it on, and the event always continues to the control. The filter could go on controls found through ui members, but it is installed while the window is still being built, before the control lists exist. So I look the controls up by name from the protocol catalogue and warn about any name that is missing. mousePressEvent records the press point rounded half-up, and mouseMoveEvent moves the window by the offset while dragging is allowed. Release clears the flag, and a double click does nothing.

For scaling, the naive recursive setFont is wrong. A font set on a parent is inherited by any child that has no font of its own, so reading the child's font after the parent grew would scale it twice. I therefore collect every descendant's font up front. Order also matters. When shrinking, children go first; when growing, parents go first. That way a child's minimum never passes its parent's maximum partway through. Maximum sizes above 65535 are Qt's "no limit" default and stay as they are, and minimums are scaled only when the width is above zero. A font sized in pixels by a style sheet has no point size, so I scale its pixel size and keep it at least 1.

SetImagePilot changes the style of LED index 4, red when ncolor is 1 and grey otherwise, and it does nothing if fewer LEDs exist. Slot_Help returns early if the dialog already exists. Otherwise it creates the dialog and connects the released signal of the three help buttons to onOpenHelpTextWidget. resizeEvent just logs the new size under a window logging category.

Tests should check several things. Each tab button selects the right page. A language switch leaves both choice combos on their previous indexes and sends nothing to the base. A press on a slider followed by a move does not move the window. Scaling by 2 and then by 0.5 returns to the original fonts and limits, and unlimited maximums stay unlimited. A second Slot_Help call does not create a second dialog.